Fuzzing has turned up BibTeX input that the importer handles badly. Some author lists import to names that come out differently once exported and read back, for example a braced comma inside a given name, stray ";" or "*" in a name part, or an "others" that only matches after decoding. An entry cut short by another "@" entry on the same line should lose only itself. A file full of entries that are never closed should not be re-read from each one again. Imports should round-trip stably and should stay fast on hostile files.

Today nameOf decodes each part of a name with decodedPart and keeps the characters the author-list syntax treats as special. It only blanks them out later, when namesText builds the text. So "Herbert, F{,}x" gives a given name "F,x". Export then splits that at its first comma, and reading it back gives something else. namesField also compares the raw, undecoded part against "others". "ot\x01hers" therefore slips through as a real author, even though after decoding it probably reads as "others". I will blank the misread characters in each part as it is decoded: ";*," for a family name or a comma-free name, ";*" for given and Jr parts and for a wholly braced organisation. I will collapse the runs of blanks this leaves. The given name is then normalised at its first comma into "before, after", but only when both sides are non-empty. The "others" check moves to the decoded free-form name.

For the tests, "Herbert, F{,}x" should read as "Herbert, F, x". "Herbert, Jr.; WHO *;, F" should read as "Herbert, F, Jr. WHO". "Doe and ot\x01hers" should give just "Doe". One edge case is a given part that is empty after blanking. It should still fall back to a free-form name holding the family name, as "Smith," does now. I also set the kind to PersonFamilyGiven only once I know a given name exists.

The parser probably needs work too, and I still need to look at it. An "@" met where "," or "}" is expected should reject that entry with the existing syntax error. Reading should then resume at that "@", so "b" on the same line and "c" on the next line survive. An entry left open swallows the rest of the file, and re-reading from each one costs quadratic time. That re-reading has to be capped, ending with a rejection that says "the rest of the file is too damaged to read". The test feeds 100000 unclosed lines and expects fewer than 1000 records. Because it now covers more than nesting, the test becomes HostileInputNeitherCrashesNorHangs.